After a competitor's scores are shown on the second display, ending the division leaves "Initialize New Division" and "Display Now" greyed out, so the official cannot start the next division. It happens whether the score show plays to its end or the official closes the display partway through. A score show should lock those buttons and "End Division" only while it runs, then hand each one back exactly as it was. Once End Division is confirmed, the setup buttons should be usable again and a click on Initialize should start the next division with the first competitor.

SetShowRunning locks cmdDisplay, cmdInitialize and cmdEndDivision when the outermost show starts. It stores their state in m_showLocked so it can restore them when the show ends. The state it stores is isEnabled(), which is the effective state and includes every ancestor. During a division the setup tab's page is disabled. So cmdInitialize and cmdDisplay report false even though their own flags are true. When the show ends, the stored false is written back with setEnabled(false). That clears the buttons' own flags. End Division later enables the page again, but the buttons stay disabled because their own flag is now off.

The fix is to record each button's own flag instead of the effective state. isEnabledTo(parentWidget()) gives exactly that. Restoring it then puts back what the show took away and nothing else, and the page's disabled state keeps controlling the effective state as before. I could instead have End Division force the buttons on. But that would hide the broken save-and-restore and could enable a button that really was off for some other reason. Fixing what is recorded keeps the show's promise to give back each flag as it was.

Both ways a show ends need to work: running to completion, and the display being closed while the show is in progress. The close path probably leads to the same restore when the depth drops to zero. I still need to check that it really releases the lock and clears blnSecondDisplay. The depth counter means only the outermost call saves state, and that stays as it is.

The test should loop over both endings. For each, it opens the display, starts a division and scores a competitor while a yield hook watches for the score page. In the closing case the hook closes the display at that point. After the show, the test checks that the show is no longer running and that blnSecondDisplay matches the case. It then confirms End Division and checks three things: Initialize and Display are enabled, End Division's own flag is set, and a real mouse click on Initialize starts a fresh division at Ann. The only dialog text seen should be the end-division confirmation.